On Linux, each named event leaves behind a semaphore file in /dev/shm after the component unloads. These files pile up over time. When the component is unloaded, the names this process created should be removed. Events that another process created must keep their names. Windows needs no change.

Today the POSIX OpenOrCreate calls sem_open with O_CREAT. Nothing ever unlinks the name, so the semaphore file outlives the process. Windows drops an event together with its last handle, so this only affects Linux. I'm adding a RemoveNamedEvent(name) declaration next to NativeEventName. Unload can call it on every platform, and on Windows it does nothing. Handles that are already open stay valid after sem_unlink. Only opening the event by name fails after that.

I can't unlink every name at unload. A process that opened another process's event (same load address, so the same name) would take the name away from its creator. So OpenOrCreate first tries O_CREAT | O_EXCL. If that succeeds, it records the native name in a mutex-guarded set. If it fails, it falls back to a plain O_CREAT open. RemoveNamedEvent unlinks a name only if erasing it from that set succeeds. The set is heap-allocated and never freed, so it survives exit ordering. Tests should check that a creator's removal deletes the name, and that removal by a non-creator leaves the name in place. The unload path probably still needs to call RemoveNamedEvent for each name.